Two spots in the HTML export code are laid out in a way that does not match the project's formatting style: the opening of the kStyle raw-string declaration and the header-title loop in exportHtml. They should be reflowed to match how the formatter lays them out, with no change to the HTML the export produces.

Right now kStyle is declared with the raw string literal starting on the same line as the declaration. Its first line, the body rule, is very long. In exportHtml, the range-for over the header titles wraps its initializer list partway through, after "Бергер". Neither layout is what the formatter produces. The wanted layout puts the raw string on its own continuation line after the equals sign. It also breaks the for-range after the colon so the whole brace list sits on one line.

This is whitespace-only reflow outside string contents. The raw string itself starts with the same text, and the titles keep the same order, so the generated HTML should be byte-identical. That byte-for-byte match is the one thing an existing export test, if there is one, should confirm. I won't hand-tune any other layout. Running the formatter over the file is probably the right way to confirm nothing else drifts.